When the newest contestant is deleted, the next contestant added, whether through the add form or a spreadsheet import, gets that same identifier. Scores still recorded under the deleted contestant then appear to belong to the newcomer. A contestant identifier that was once given out should never be given out again.

FetchContestantID currently answers SELECT MAX(ID) over tblContestants as NewContestantID. Callers probably build the next "C-n" from that plus one, so the number depends only on rows still present. Deleting the top row lowers the maximum, and the next add reuses the deleted contestant's number. Scores keep their ContestantID after the contestant is gone, so they would silently attach to the new person. What I need is the highest counter the table ever handed out, and the engine already keeps that in sqlite_sequence for an AUTOINCREMENT table. Reading seq by table name gives it without me keeping a separate counter. It comes back null when the table never had a row, which matches what MAX gives on an empty table, so callers should cope the same way as before. I will wrap this in a small helper, highestCounterEverGiven, that takes the answer column's name and passes the table name as a bound parameter. This relies on tblContestants being declared AUTOINCREMENT, which I still need to confirm in the schema.

Scores are different. Nothing refers to a score, so FetchScoreID can keep the highest counter still present. Tests should pin down three things. After deleting the newest contestant, the fetch still reports that contestant's counter. The form and the importer then hand out the next number, for example C-5 and not C-4. A score recorded under the deleted contestant keeps its old ContestantID.